When nolva turns a file path into text, it uses the path's native narrow string. On Windows that is not UTF-8, so paths with non-ASCII characters can come out garbled or fail. This affects messages, key lookups and program lookup. Every place that shows or passes a path as text should give UTF-8 consistently.

The preset message in `agent_entry_from_preset` builds its text with `config.path->string()`. On Windows `std::filesystem::path::string()` converts through the active code page, not UTF-8. A config file under a folder with a non-ASCII name can then produce mojibake in a message that fmt and the terminal expect to be UTF-8, and `string()` can throw when the conversion fails. The same pattern shows up across the codebase: save and recovery messages, display names, debouncer keys, the ask context path, `find_on_path` and the planner's lookups, and extension detection.

I'd rather not patch each site with `u8string()` casts. I'll route them all through one helper, `platform::path_to_utf8`, in `platform/path_text.hpp`, so the conversion rule lives in one place and each call site only swaps its `string()` call for the helper and adds the include. The fallback to "nolva.toml" when there is no config path stays as it is. A test should check that a path with non-ASCII characters comes back as the exact UTF-8 bytes.